The game's Debian package and `cmake --install` put everything under one folder, `lib/quorvane`: the programs, the music library and all the read-only data the game ships. Debian expects architecture-independent game data under `share/games` and game binaries under `lib/games`, with the launchers in `games` pointing to them. The package should follow that layout. Its test should also stop keeping its own hand-written list of expected files, which drifts from what the build installs. The package's content should be exactly what `cmake --install` lays out under a prefix, and a system install should still start for a player who cannot write there.

Right now the package test reads `dpkg-deb -c` and looks for a long, hand-written list of paths under `./usr/`. That list includes `games/quorvane`, `lib/quorvane/quorvane`, `lib/quorvane/options.cfg`, the help, music and picture files, icons, man pages and `share/doc/quorvane`. The hardening check runs `readelf` on `/usr/lib/quorvane/<program>`. The start-up test makes only `/usr/lib/quorvane` read-only. It compares the player's copy against that folder for a long set of files, checks that no program or `libquorvane_music.so` was copied, and checks that `tips/web.html` was not installed. All of it assumes one flat folder that holds both programs and data.

The layout is moving. Programs and the music library go to `lib/games/quorvane`, what they read goes to `share/games/quorvane`, and `games/quorvane` becomes a relative link to `../lib/games/quorvane/quorvane`. The game code follows along. `chooseProgramFolder` now looks for a shipped data folder three levels up from the executable, and it returns that folder as `shipped`. It also refreshes the per-user copy from there, and `main` loads the window icons from it. The install test is being rewritten against the same layout. So this test has to follow too.

I could just rewrite the path list with the new folders, but that keeps the drift problem: every asset added to the install rules would need a second edit here. I'd rather state the real contract. The package should hold what `cmake --install` produces. I'll run `cmake --install` on the build folder into a scratch prefix, list both trees the same way, and compare them. The listing has to render symlinks with their targets, because the launchers are links and a broken target should fail the test. The install test needs the same listing, so a small shared helper in `install/tree.h` fits better than a copy in each test. The test also needs the cmake binary and build folder passed in as `CMAKE_COMMAND` and `QUORVANE_BUILD_DIR`. That probably means the test's CMake target must define them, which I still need to check.

Two edge cases make the comparison weaker than it looks. If both trees came out empty or wrong in the same way, equality alone would pass. So I'll also assert that the prefix listing contains the `games/quorvane` link with its exact relative target. The package could also put files outside `/usr` that the comparison never sees, so I'll check that the unpacked root holds only `usr`. One more thing probably needs a look. The copyright file, changelog and man pages must now come from the install rules, or the equality fails.

The hardening check just points `readelf` at `/usr/lib/games/quorvane`. In the start-up test, the programs and the data now sit in different places. I'll keep one path for the programs, used for the market check, and one for the data, used for the copy comparison. The permission drop should cover the whole `/usr`, since the data is no longer under the program folder. The copy comes from `share/games/quorvane`, which holds no programs, so the check for copied programs no longer tests anything. The tree comparison already pins which files ship, so the `tips/web.html` check can go too.

Above all, the tests should pin down the following. The package tree and the `cmake --install` tree must match entry for entry, links included. The launcher must be a relative link into `lib/games/quorvane`. Nothing may sit outside `usr`. A non-root player on a read-only install must start the game, have the market launched from the program folder, and get a per-user copy whose key files match the data folder byte for byte: options, saved game, a tip, help and a data image.